On a keys-only fetch, every row gets a fresh object ID from the store, even when the context already holds a record registered under an equal ID. That ID is allocated, hashed and compared, then dropped as soon as the registered record is found. On large fetches over records already in memory, this is wasted work. Rows whose record the context already holds should reuse the ID that record is registered under, and the store should make a new ID only for keys the context does not know.

Today the registry can only be searched with a ready-made ID. `find` and `probe` take a `Ref<ManagedObjectID>`, and `tagOf` takes the hash from the ID itself before Fibonacci-mixing it. For the fetch path to ask "which registered ID has this store, entity and key?" without first building that ID, the tag has to come from a bare hash. So I'm splitting the mixing into `tagOfHash(std::size_t)`, keeping `tagOf` as a thin wrapper so existing callers are unaffected. I'm also adding `findPermanent`, which walks the same linear probe sequence from `home(tag)` and stops at the first empty slot.

For each candidate with a matching tag, I want the test to mirror what equality with a permanent ID of that key would say. The key must be equal, and so must the full `hash()`, which is cheap and rejects most collisions. The store identifier must compare equal to the `string_view`. The entity must match by pointer or by name, since IDs compare entities by name. A key of 0 returns nullptr immediately: temporary IDs carry key 0 and must never match a store row. An empty slot table also returns nullptr. The caller computes the hash with the new `ManagedObjectID::permanentHashFor`, so it has to match exactly what the ID constructor stores. That is the thing most worth pinning down.

Around this, the coordinator and store accept a `KnownIDs` callback. The fetch passes a lambda that calls `findPermanent`, and `valuesForMovedRows` hands `fromRow` the record it already looked up, so each row is looked up once. Tests should check three things. A row of a held record gets the identical registered ID object. An unknown key still gets a fresh ID. Entities that differ only by pointer but share a name still match, while a different store identifier does not.